Opening or testing an archive by an absolute path fails when the process's current folder has been deleted. An absolute archive path should need no current folder, so these calls should succeed in that state. Relative paths can still fail there, with a proper failure record.

`Open` runs `CheckRequest(PARCELKIT_UNPACK, kind, "", archive, &request)` with an empty folder, and the comment says the folder is not looked at. The empty string probably still gets resolved against the current directory inside `CheckRequest`. When that directory has been deleted, the resolution fails, so even a fully absolute archive path is rejected before anything is read. `parcelkit_test` probably goes through `Open`, so it hits the same problem.

I could teach `CheckRequest` to skip the folder for this kind of call. Passing the archive itself as the folder is smaller and keeps the existing checks untouched. An absolute archive then resolves without the current folder. A relative one still depends on it and should keep failing with a system reason, as before. `RecordRequestCode` also needs the archive as its folder argument so failure texts stay consistent. I still need to confirm that `CheckRequest` accepts a file path in the folder slot without extra complaints.

A test should delete the current folder and call `parcelkit_test` on an absolute archive, expecting `PARCELKIT_OK`. It should restore the current folder before asserting. Alongside that, the relative unpack in the same state should still report `PARCELKIT_FAILED` with `PARCELKIT_REASON_SYSTEM`.